Loading a music module today reads whatever the path names, straight through a stream, with no checks. A FIFO named like a module hangs the program on open, a link to /dev/zero never ends and eats memory, and a very large file is read whole. Module names are also matched exactly, unlike the pictures, so a DOS-era file stored in capitals, such as ZUMTRACK.XM, is not found when asked for in lower case. Wanted: modules are found by the same any-letter-case rules as the pictures, only regular files are opened, and oversized files are refused with their own "Module file too large" error.

Right now ModulePlayer::load opens the path with an std::ifstream and copies everything through istreambuf_iterator into a vector. Nothing checks what kind of file it is or how big it is, and the case-insensitive search that the pictures use through findDosFile is skipped entirely. In the DOS files helper, isFile accepts anything that is not a directory, so a FIFO or a device node also counts as a file. openDosFile then calls fopen on whatever the lookup returned.

I plan to have module loading go through the DOS file helpers and to tighten those helpers at the same time. First, isFile should require S_ISREG. That is not enough by itself, because the entry can be swapped between the lookup and the open. So openDosFile should open with O_NONBLOCK, which keeps a FIFO from blocking while it waits for a writer. It should then fstat the descriptor it actually got, reject anything that is not regular, clear O_NONBLOCK, and only then fdopen. Next to it I'll add a bounded read, readDosFile, that reads in chunks and returns ok, notFound, tooLarge or failed. I prefer a loop that reads up to one byte past the limit over trusting st_size, because a file that grows while being read still gets caught that way. On any failure the returned bytes are cleared. The limit, moduleMaxBytes, is 64 MB, which is far beyond any tracker module.

Callers need updates too. The error texts become named constants in the player header, so soundLoadModule can compare against them instead of a repeated literal. There is a new soundErrorFileTooLarge code, with "Module file too large" added to the message table. Not-found and read failures both keep reporting "Unable to open file". The pictures share openDosFile, so they also pick up the stricter regular-file rule, and I still need to check that none of them depend on the looser behaviour.

The tests should cover a folder, a FIFO and a link to /dev/zero, each named .xm, all failing with the open error without hanging. They should also cover a sparse file one byte over the limit that reports too large. The existing test checks that a later success leaves the last error code alone, so its expected code now becomes too-large. Another test should show that a module stored in capitals loads under several letter cases, and that a different extension is still not found.